When a driver drives past the next gate, either beside it or through a gate further on, the course counting says nothing. The lap just silently stops advancing, and the driver gets no cue that they skipped a gate and must go back. We want the game to notice a skipped gate and report it once, so the display can tell the driver which gate they missed. Scoring and lap rules should otherwise stay as they are.

Today course_count only asks whether a move passes the lap's next gate, through gates_of_tick. A move that crosses the gate's line just beyond a post, or cuts through a later gate, returns no event. The lap stays waiting on next_gate with nothing to show why. I want a per-lap record of the missed gate's number (1 for the start gate, so 0 can mean none) in course_progress, plus a new event bit next to COURSE_COUNTING. The record is set once and cleared when a gate is passed, on R, and when a lap begins. Its reset points are in course_progress_start, begin_lap, gate_passed and the reset branch. Those live in the other file, but the header comment and struct have to describe them.

"Beside" I'll define as crossing the gate's line extended one gate length past each post. That is cheap and reuses passes. "Through a later gate" runs up to the start gate only once the lap is past gate 2. Before that, the start gate is nearly where the car just was. The check must skip ticks that already passed a gate, began a lap or ended one. A test should run the shipped drives and target recordings to their end. It should assert that none ever gets the missed bit and that each still finishes, so the rule is not too eager for real racing lines.